Saving the serial monitor trace over an existing file has no check for a write that runs out of room partway, such as on a full disk. If that happens, the user may lose the earlier file and be left with a cut-off trace or a stray temporary file beside it. When a trace cannot be written whole, the earlier file should stay exactly as it was and no other file should appear in its folder. The failure should also be reported with the file's name, as other failed saves already are.

The form already reports a failed save with the file name and reason, and a cancelled dialog writes and reports nothing. What has no test is a write that starts and then fails partway with the target already on disk. A cut-off trace is worse than none, and the old file is gone with it. I need to check how `Save` writes. It must stage the trace elsewhere and only replace the target once every byte is written and flushed, for example through `QSaveFile`. On failure it must remove the staged copy.

A real full disk is hard to get in a test. On Unix, a file size limit (RLIMIT_FSIZE) gives the same effect. A small scoped helper in the test support can lower that limit and restore it when it leaves scope. It also probably has to ignore SIGXFSZ, so the write fails with an error instead of killing the test process. I hold the limit only around `form->Save()`, so the checks afterwards can read files normally. Windows has no such limit, so the test skips there.

The test adds 30 mixed entries and writes "earlier\r\n" to trace.txt, so the trace is well past a 64-byte limit. It answers the file dialog with that path and saves under the limit. It then expects exactly one message dialog naming the target. The file must still read "earlier\r\n", and the directory must list only trace.txt. That last check matters: it catches a temporary file left behind after the failed attempt.